A pattern matcher can only scan on one thread at a time, because its scan working memory is built into the matcher and scanning mutates it. Several threads should be able to scan with one set of compiled patterns, each holding its own working memory, without compiling the patterns again.

Today `PatternMatcher::Scan` is non-const and passes `engine_->scratch` to `hs_scan`. That scratch space belongs to the matcher. Two threads scanning the same matcher would share it, so each `LineWalker` has to build its own `matcher_` from `patterns.texts`, and that repeats the pattern compilation every time. I want to split the per-scan state out of the matcher. A nested `Scratch` class will own a cloned `hs_scratch_t`, hidden behind an incomplete `Space` struct so the header stays free of engine types. `Scan` will take a `Scratch&` and become const. The engine's own scratch stays as the prototype that clones come from.

Edge cases: if the matcher has no database, its prototype scratch may be null, so the clone is skipped. `Scan` already returns early when there is no database. A failed clone throws. Callers must change too: `LineWalker` will take a shared `const PatternMatcher&` and a `Scratch&`, and its tests have to construct both. A test should confirm that walker results stay the same when everything goes through one shared matcher and scratch.